Today the lock that serialises writers to a log directory lives under /tmp, and its name is a hash of the directory text exactly as given. Two spellings of one directory, such as a trailing slash, "sub/../logs" or a symlink, therefore get different locks, and their writes can interleave. The lock should be a single file that sits inside the log directory itself, so every spelling shares it. It must also survive log rotation and never be mistaken for a rotated log.

The test helper now puts the lock at the directory plus "/engine.log.lock". That is right beside engine.log and the completed_log_1.txt / completed_log_2.txt files that rotation shuffles around. So the rotation tests should pin down that rotating never touches the lock. I take a stat of the lock right after open_log() and again after three fill-and-rotate rounds, and check that st_ino is unchanged. The same file staying in place matters: if rotation renamed or recreated it, a second process holding the old inode would stop excluding this one. I also list the directory with std::filesystem::directory_iterator into a std::set and expect exactly engine.log, engine.log.lock and the two completed files. That catches a lock that was moved into a completed slot, and it catches any stray file.

The other changes carry the wider move. The old lock-name test is replaced by a test that every spelling of a directory shares one lock, the relative-directory test now expects engine.log.lock inside the directory, and the unopenable-lock test gives way to refusal cases for a lock path that is a directory, a link or a FIFO. The old /tmp name stays available as former_tmp_lock_path_of, probably so tests can check that the old /tmp lock is no longer used. The rotation code itself still needs a look to confirm it never enumerates or renames the lock.